Several places convert floats or doubles to integers with plain casts. When the value is NaN or out of range, the result is undefined. This shows up in shade alpha, comic frame interpolation, sprite positions, campaign play time and smooth-line accumulators. Every such conversion should behave predictably: NaN maps to zero, and values beyond the range clamp to the nearest limit.

In this file, truncate_to_int already guards the conversion by hand. It returns 0 for NaN, clamps at 2147483647.0f and -2147483648.0f, and otherwise does a static_cast. The same concern applies in many other places, which use bare casts like int(...), static_cast<std::int32_t> or int64_t(...), and those have no guard. Rather than copy this helper into each site, I want one saturating conversion, templated on the target integer type, in a shared math header. truncate_to_int then becomes a one-line forward to it, so its behaviour should stay the same.

The template has to handle int, int32_t and int64_t, and both float and double sources. The int64 case matters because a float-to-int64 bound cannot be written as an exact literal, just as the int upper bound 2147483647.0f here is not exact in float. A test should check NaN giving 0, both infinities, values just past each limit, and that ordinary values still truncate toward zero and do not round.